When a grid's columns need more than its width, the grid always scrolls horizontally, even when long text columns such as descriptions or names could simply be narrower. On narrow windows that hides dates and amounts off to the side. Some grids should be able to opt into the text columns the user has not sized shrinking first, down to a few characters each, before scrolling starts. Dates, amounts, numbers and user-set widths must stay as they are. Any cell whose text ends up cut should show its full text in a tool tip on hover.

Today apply() builds a width per column from the design or user width and, for columns that must show whole, the widest value. It then compares the sum with the viewport width. If there is room to spare, the columns the user has not sized grow in proportion to fill it. If there is not, nothing shrinks and the header lets the grid scroll. That is the only policy, so a wide free-text column pushes fixed-format columns off screen. The missing piece is an opt-in second policy for the overflow case.

I keep the default as it is and add a setter, setTextGivesWay, that stores a flag and re-runs apply(). Inside apply(), after the widths and total are known and before the growing step, I narrow text only when the flag is set and the total exceeds the available width. Which columns count as text is already decided by mustShowWhole, which is evaluated when m_widest is computed. I record that result in a parallel m_whole vector, filled in the same loop, so narrowing can skip dates, amounts and numbers without asking the model again. Columns the user sized (m_user nonzero) are skipped too, and so is any column already at or below the floor.

The floor is a few average characters of the grid's font plus kCellPadding, exposed as textFloor() so callers and tests can reason about it. A single proportional cut is not enough, because a small column's share could fall under the floor. So narrowText works in rounds. It computes the room left after the settled columns and pins to the floor any unsettled column whose proportional share would go below it, then retries with the others. When no column hits the floor, it hands out the proportional shares. The integer remainder goes to the last unsettled column so the sum matches the room exactly. If every column settles, the loop ends and the total simply stays above the viewport, so the grid scrolls as before. Finally it recomputes total, so the later "available > total" growing branch sees consistent numbers.

Edge cases include hidden columns. They are not whole, so I need to check that their width entries behave; probably they are zero or small and settle at the floor test. A room that is negative or smaller than the floor sum also needs care, since every column then pins to the floor, which is acceptable. `last` is only used after the narrowing > 0 check has passed and a non-floor round has run, so at least one unsettled column exists and `last` is valid.

For cut text I extend the viewport event filter, which currently only handles Resize. I add handling for ToolTip events. If the cell under the cursor has its own ToolTipRole data, I leave it alone. Otherwise, when cellWidth of the display text exceeds the cell's visual rect, I show the text with QToolTip, scoped to that rect, and consume the event. This also helps grids that do not opt in, since any cut cell benefits. The header needs the new setter, the m_whole and flag members, and the doc comment updated. Grids that want the behaviour then need to call the setter.

A test should pin several things. With the flag set and an overflowing layout, the text columns shrink proportionally and the columns sum to the viewport width. A column is held at textFloor() while the others absorb the rest. Whole columns and user-sized columns keep their widths. With the flag off, the widths stay at their computed sizes and the grid scrolls as before. A tool tip test should cover a truncated cell, a cell that fits and a cell that has its own tool tip.